The editor's file layer treats every path as Latin-1 and re-encodes it through the locale, so UTF-8 names (Cyrillic, CJK, accented folders) and names holding bytes that are not valid UTF-8 do not reach the disk as the bytes the user gave. Opening a FIFO or device can hang the editor, and a socket cannot be opened at all. Saving over a symbolic link replaces the link instead of the file it names. Paths should pass through byte for byte, nothing should wait, non-files should be refused clearly, and links should be kept.

Today `diskPath` takes the ANSI name, decodes it as Latin-1 with `fromAnsi`, and hands it to `QFile::encodeName`, which re-encodes it in the locale's encoding. Under a UTF-8 locale a name like "é" given as two UTF-8 bytes becomes four bytes on disk. The ANSI code page is moving to UTF-8, and `fromAnsi` will map invalid bytes to lone low surrogates that `toAnsi` turns back into the same byte. Given that, the simplest correct path is no conversion at all: the name already holds the disk bytes, so `diskPath` should just wrap them in a `QByteArray`. `GetFullPathNameA` has the same problem through `QDir::current()`, which decodes the working directory itself. I'll read it with `getcwd` and pass it through `fromAnsi`, so stray bytes survive the round trip. A failing `getcwd`, such as a deleted working directory, then becomes a proper Win32 error.

The hang comes from `openFlags` producing a blocking open. Opening a FIFO with no writer blocks in `open` itself. Adding `O_NONBLOCK` to every open avoids that. A read-only open of a FIFO then succeeds at once, and a write-only one fails instead of waiting. On a regular file the flag has no effect that matters. A socket is different: `open` refuses it outright, so I can't even say what it is. When the path is a socket and the call is `OPEN_EXISTING`, I'll open it with `O_PATH | O_CLOEXEC`. That gives a descriptor `fstat` can use but not one that can be read.

With that handle in hand I need `GetFileType`. A regular file is `FILE_TYPE_DISK`, a FIFO or socket is `FILE_TYPE_PIPE`, and anything else is `FILE_TYPE_CHAR`. An unknown handle, or a failed `fstat`, fails with `ERROR_INVALID_HANDLE` and returns `FILE_TYPE_UNKNOWN`. The success path clears the last error, as Win32 does. The document loader can then refuse anything that is not a disk file before reading, since reading a pipe could wait forever and reading a device might never end.

For saving through a link, `MoveFileExA` and `ReplaceFileA` currently rename onto the link path, which swaps the link for a plain file. I'll resolve the target first: `lstat`, and if it is a link, `readlink`, then resolve a relative target against the link's folder with `folderOf`. I'll stop after 40 links, the kernel's own bound, so a loop can't spin. When `lstat` fails, the chain ends at a name that does not exist yet. That is the dangling-link case, and returning that path means the save creates the file the link points to, which is what Linux editors do. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as truncated, and I keep the last good path rather than guess. In `ReplaceFileA` the resolution comes after `findOnDisk`, so the existence and read-only checks still look at what `findOnDisk` reported.

Elsewhere, the ANSI text header has to move `fromAnsi`/`toAnsi` out of line for the UTF-8 and surrogate handling. The file tests need their names switched to UTF-8 bytes and should drop `encodeName` when calling `chmod` and `truncate`. The header comment of this file should say the new contract, including that nothing here waits.

Tests should pin down several things. Files named in Cyrillic, CJK and with non-UTF-8 bytes must round-trip as exact bytes. Saving through a link must leave the link in place and update its target. Saving through a dangling link must create the target. Opening a FIFO or a socket must report that it is not a file rather than hang. `GetFullPathNameA` on a relative name must keep non-UTF-8 bytes intact.